When an interface change is sent to the configuration manager, the controller cannot tell afterwards whether the manager accepted or refused it. A command-line tool needs to report that outcome. It also needs to know when an interface choice is on hold because a manager that reported an invalid configuration has gone away.

Today configureInterfaces sets change.active and a deadline, and the tick follows the change until the manager applies it. handleCmmEvent logs "Request completed" when the request succeeds, but event->result is never stored. Once the change is over, nobody can ask whether the manager refused it. needsChoice covers only the case where the manager is ready. There is no way to see that the choice is stalled because the manager has disappeared while we still hold an invalid-configuration status.

I'll add a result field to the change struct, alongside active and deadlineUs. I reset it to AUD_SUCCESS each time a change starts, so a refusal from an earlier change cannot leak into a new one. I record event->result only while change.active, so completions that are not for an interface change leave it alone. A changeResult accessor exposes it. choiceWaitsForManager is true when retryAllowed holds, status is statusInvalidConfig, and the manager is not ready. That is the mirror of needsChoice's managerReady requirement. It also asks for retryAllowed, where needsChoice asks for no active change.

Tests should pin down three things: a failed completion is reported by changeResult, a new change clears it, and choiceWaitsForManager flips when the manager goes and comes back.